Client statements on PostgreSQL run inside the owner's own session. The session only switches to the reader role for the transaction, so the session user is still the owner and could become it again. They should run on a connection that logs in as the reader role from the start. That way the database alone limits what they can do.

There is a second problem. When a result is refused for going past its bounds, the cancel sent to the server can arrive late and stop whatever statement comes next on that session. The next statement should not be affected.

Today `RunClientQuery` rewrites and checks the statement, then works on the owner's own connection. It either begins a repeatable-read, read-only transaction or, when it is already inside a transaction of ours (an execution's policies), sets a savepoint and marks it read-only. It then runs `set local role zid_reader`, sets a statement timeout, declares a cursor and reads rows. The role switch is only local, so `session_user` remains the owner, and a statement that slipped past the check could ask to become the owner again.

I want the session itself to belong to the reader. The other pieces of this work give `PgDb` a constructor for the reader's role and a connection of its own, a `Reader()` accessor and `isReader_`. So `RunClientQuery` just forwards: if this connection is the reader's, it runs `RunAsReader`, and otherwise it runs it on `Reader()`. `RunAsReader` opens a plain read transaction with `Begin(TxKind::kRead)`, sets the timeout, declares the cursor and always ends with `Rollback()`.

The savepoint branch goes away completely, along with the friendly error for a failed `set local role`. Once the statement runs on a separate connection it can no longer nest in the caller's transaction. An execution's policies will therefore see only what is committed. That matches how the execution already behaves, since the bill they check is stored before the policies run. The execution path may still need a look to confirm nothing uncommitted is relied on there.

The reader connection should not be just the owner's wearing another role, because then the owner could be reached again from it. Connecting by URL but with the user swapped, and without the URL's password, keeps the two apart.

`FetchRows` has its own edge case. When it refuses a result past its bounds it cancels, and that cancel can land after the rows have already ended. It would then kill the next statement on that session. So before throwing the refusal I call `db.Restart()`, which drops the session for a fresh one. Here `db` is the reader connection, which is cheap to reopen. A plain failure is still handled by `db.Check`.

The file's header comment needs rewording to say all this. The query-guard test should pin the new arrangement down:
- `session_user || ',' || current_user` returns `zid_reader,zid_reader` from a client statement.
- A reader connection opened directly still refuses inserts, updates, creating tables (temporary ones included), reading the password hashes, `set role zid`, `set_config('role', …)` and the advisory-lock functions.